When the spectrogram graph is taller than the transform has frequency bins, for example a tall window at 11025 Hz, the picture is striped: every row without a bin of its own shows as a background-coloured line across the whole image. The picture should fill the panel with no empty rows. On low graphs on small screens, the colour legend, its contrast marker and value, and the "Spectrogram" title crowd the right edge and can fall off screen. The band name beside each picture can also be clipped at the left. All of these labels should stay visible.

Right now drawSpectrogramPicture builds its SpectrogramRequest with panel.height() as the number of rows and draws the coloured picture unscaled one pixel right of the panel's top-left. That is fine while the transform has at least one bin per pixel row. Once the panel is taller, some rows get no bin and are left as background. At 11025 Hz, 511 bins against 560 rows produces visible horizontal stripes across the picture.

My fix is to ask the spectral side how many rows it can actually fill for this sample rate, panel height and printing flag, probably through a helper like SpectrogramFilledRows. I request that many rows and stretch the result to the panel height. I considered filling the gaps inside the picture builder instead, but stretching in the painter keeps the cached picture honest about what the transform resolved. Because rows is part of the request, the cache key follows it. When the image height already matches the panel, I keep the plain unscaled drawImage so normal panels stay pixel-exact. Only the taller case goes through the scaled overload. The target width is the image's own width, so columns and the progressive columnsDone handling are unaffected.

The band name is drawn with drawUpwards, and turned upwards the text sits to the left of its anchor by the font's ascent. The current floor of 10 pixels can clip a larger font at the window edge. I'll raise the floor to the font metrics' ascent plus one, and otherwise keep panel.left() - 66.

For the amplitude legend, every x position is currently a hard offset from graph.left(): the strip at 711, its frame at 710, the divider at 733, the value text at 697, the title at 725, and the marker at 730 in contrastMarker. On a graph lower than kLeastGraphHeight the view has less room on the right, so I'll derive all of these from one legend-left value: 700 on low graphs and 711 otherwise. At 711 every existing position except the value text's is reproduced exactly; the value text moves from 697 to 705. The title anchor becomes legend + 14 normally, which is the same 725, and legend + 36 on low graphs. contrastMarker has to use the same helper, because the view hit-tests clicks and drags against it. If the drawn marker and the hit-test rectangle disagree, dragging the contrast breaks on small screens. contrastAt and the mode::Spectrogram marker branch probably need a look to make sure they don't share the old offsets.

Other pieces move along with this. The statistics panel shrinks its font and lines on low graphs, and the F0 label's subscript handles pixel-sized fonts. The frame tests now map logical points to widget points through the layout before clicking, because the view is apparently laid out in logical coordinates. I'll keep those tests green and check that the right-click and marker drags still land.

The test to add should open a few seconds of noise at 11025 Hz with geometry for a 1920×1000 view, where the graph is taller than the 511 bins. It should count rows inside the picture area in which every pixel is the default-palette background colour, and expect none. A second check worth adding is that on a low graph the marker from contrastMarker, and the legend and title, fall inside the view's width.